When an IndexNow run has only one URL to submit, it sends a GET, but the request still carries a form content type even though it has no body. A GET with no body should carry no content type. Requests with more than one URL should keep going out as a JSON POST. The choice between a single-URL GET and a batch POST should be testable without doing a whole submission run.

Inside the batch loop in SubmissionRun::indexNowSteps, a one-URL batch becomes a GET. Its actionUrl comes from indexNowGetUrl, and the body is cleared, but contentType is still set to kFormContentType. That is an explicit assignment, not a leftover from whatever the request carried before. It has no meaning on a bodiless GET, and a strict endpoint might complain about it. The POST branch sets the endpoint, fills the body from indexNowJson, and uses kIndexNowContentType. That branch is fine.

I'm moving the branch into a free function, setIndexNowBatchRequest. It takes the request, the endpoint, the batch, the key and the key location. In the GET case it clears both body and contentType. Keeping it as a free function instead of patching the loop in place means a test can build an IndexNowBatch and inspect method, actionUrl, body and contentType directly, without a timer, a clock or a live send. The endpoint becomes a string_view, so the POST branch has to copy it into a std::string. The caller passes site.indexNowKey and site.indexNowKeyLocation unchanged. The 429 handling after send stays as it is.

The same request object is reused across batches, so state from one batch must not leak into the next. A POST batch followed by a single-URL GET has to leave both body and contentType empty, and the new function handles that by clearing both. Tests should cover a one-URL batch (GET, the expected query URL, empty body, empty content type), a multi-URL batch (POST, endpoint, JSON body, the IndexNow content type), and the POST-then-GET reuse case. I should also check that send leaves out the Content-Type header when contentType is empty. That is probably already true, but it still needs a look.